When an IPC call's JSON text repeats a key inside a record argument, such as a channel config, the decoder quietly accepts one of the values. It should reject the call with a "duplicate field `x`" message, the way a strict reader would. Silently picking a value hides malformed input from callers.

Today decode_channel_config takes only the parsed Json. By the time the value is an object, any repeated key has already collapsed to a single entry, so struct_fields cannot see that the text said "platform" twice. Checking against the parsed value cannot work. The information has to come from the parse, travel with the payload, and be handed down to each record decoder. The payload gains a set of duplicate keys, and read_argument passes the argument's own slice (member(spec.key)) to any reader whose read accepts it.

For this header, that means an extra const core::DuplicateKeys& parameter. Its default of empty lets existing callers such as tests keep compiling. The definition forwards it to config::struct_fields, which probably does the actual check. Record's decode function pointer now has the two-argument signature, so every record decoder registered through core::record has to change the same way, and decode_models already follows this pattern. A test should send a channel config object with a key given twice and expect "duplicate field `platform`". It should also check that array-form input and unique keys still decode as before.